The search code reaches straight into the frame layer. It includes the clock, controller and poll headers and, at its poll point, itself calls the input poller and the time check. The pondering and clock-extension flags also live in frame state. The search should depend only on a small interface that the frame fills in at startup, so that search no longer needs to know about the xboard/console frame. Behaviour must stay the same.

Today pollPoint in the search calls pollInput, then calls checkTime unless control.pondering, control.analysing or a fixed-depth time mode applies, and aborts when searchClock.timeUp is set. That is why the search includes clock.h, controller.h and poll.h. I want the search to call through a driver record (searchDriver), which holds a start-clock hook, a poll that returns whether time is up, and a thinking-output hook. The frame side fills it in with connectSearch. The poll logic moves here as pollAndCheckTime, unchanged in meaning. showThinking keeps the present ordering: a finished iteration is printed and then logged, and a new best move is logged and then printed. I still need to check the callers to confirm that ordering.

The pondering flag moves from control to rootState, because the search itself needs to read it. extensionAllowed moves from searchClock to rootState for the same reason. So pollInput and every place in xboard and the console that sets pondering have to change. Startup and both test fixtures must call connectSearch, or the driver's hooks stay empty. The fixtures must also reset rootState.pondering, since Controller{} no longer clears it. The time test should set rootState.extensionAllowed, and the existing search tests should still pass unchanged.